Tools built on the sandbox need to put a little of their own information on the overlay, and the overlay gives them no way to do so. A tool should be able to add a few lines under the selected organism's traits, which disappear when something else is selected. It should also be able to add a section at the bottom of the controls panel. Both additions need the same half-transparent backdrop as the rest of the panel so the text stays readable. The sandbox itself adds nothing, and its overlay should look exactly as it does now.

Today the Hud constructor builds each backdrop from a shared normal array, a shared colour array and a depth `d`. The depth is taken just behind the title text's bounding box. All three are locals, so once the constructor returns nothing can make another backdrop that matches. `showSelection` composes the trait text in a stream, sets it on `infoText` in one go and attaches `infoGeode` to the camera. The info backdrop is fixed between 660 and 962. The controls backdrop is fixed between 250 and 1000. Nothing can add to either panel after construction.

To append text under the traits, I need to remember what `showSelection` composed. I will keep it as `selectionText` and the tool's addition as `selectionAppendix`, and set `infoText` to the two joined together. The extra lines reach below 660, where there is no backdrop. I could resize the info backdrop instead, but `makeBackdrop` hands back a geometry I do not keep, and reshaping it would mean rewriting its vertex array. A separate `appendixBackdrop` from 660 down to the text's new bottom is simpler. I work out the bottom as the smaller of 660 and the text bounding box's `yMin()` minus 6, so the strip never climbs into the panel above. For this I keep the normals, colours and depth as members. The constructor then fills those members instead of locals. The header gains `<osg/Geometry>` for the new geometry member, and the source file gains `<algorithm>` for `std::min`.

A tool will probably call the appendix setter every frame. So it returns early if the text has not changed, and it rebuilds the strip only when there is none or the computed bottom has moved. When it does rebuild, it removes the old drawable first so strips do not pile up. `showSelection` clears the appendix, removes any strip and forgets it, which gives the "until the next selection" behaviour. When the appendix is short enough, the bottom stays at 660 and the strip has zero height. That is harmless. I still need to check what `clearSelection` does with `infoGeode`; if it detaches the geode, a stale strip stays inside it but is invisible until the next `showSelection` removes it. If a tool sets an appendix before anything is selected, the text lands on `infoText`, but the panel is probably not attached yet, so nothing shows.

The controls section is simpler. I put a text label at (1010, 222), just under the 250 edge of the existing backdrop. A backdrop of the same width runs from 250 down to 0. This is meant to be called once. A second call would draw over the first at the same position, and I will say only that a tool adds "a section", not several.

Nothing changes for the sandbox, because it calls neither method. While I am in this file I also rewrap a few long lines, the controls string, the constructor initialiser list and the one-line setters, to the project's formatting. The logic of those lines stays as it is.

A test should pin down several things. The appended text follows the trait text. The next `showSelection` drops it. Calling the setter twice with the same string adds no second drawable to `infoGeode`. A longer appendix replaces the strip instead of adding one. After `addControlsSection`, the controls geode holds two more drawables. It would also be worth checking that the title, hint and panel contents of the plain sandbox stay identical to today.